A few lines in the ELF section reader run past the project's line-length limit: the ReadElfSection signature and the early return on a bad section table entry. These should be wrapped to fit. The file should match the other ELF helpers, which are being reformatted in the same pass, and behaviour must not change.

ReadElfSection opens the file, then walks the section headers from e_shoff. It reads each Elf64_Shdr with ReadAt and returns "section table lies outside the file" when a read fails. Two lines here are too long. One is the signature with its three parameters. The other is the loop statement that calls ReadAt and returns in the same line. I will move the contents parameter onto a continuation line aligned under the opening parenthesis. I will put the return on its own indented line under the if, without braces, unlike the early return after opening the file, which is written on one line. I am not restructuring anything else.

The other ELF helper file gets the same treatment: its function opening braces move onto their own lines. I leave its logic alone.

This is whitespace only, so the behaviour and the error strings stay exactly as they are. No new test is needed beyond the existing ones still passing. It is probably worth checking that the formatter config agrees with this wrapping, so the next run does not undo it.